The Windows test support carries its own text-file read and write helpers, while the POSIX and Qt-based test helpers are moving to one shared implementation. The Windows copy should use the shared one, so all platforms read and write test files the same way. It must still handle UTF-8 names correctly.

Today WriteText in the Win32 test support opens a std::ofstream on a std::filesystem::path built from Wide(path). It writes the content and throws "cannot write" plus the path if the stream fails. ReadText opens an ifstream the same way and reads everything through istreambuf_iterator. The other test support files are dropping their copies of these helpers in favour of testsupport::WriteText and testsupport::ReadText from a shared TextFiles header. This file should follow, so there is one place that decides on binary mode and on error handling.

The one Windows-specific step is the conversion. The names arrive as UTF-8, and a narrow std::filesystem::path would read them in the ANSI code page. So I keep the Wide(path) call here and pass the wide string to the shared functions. That means the shared helpers probably need an overload that takes a wide string or a path, which still needs a look. A comment should record why the conversion stays. A test should write and read back a file whose name has non-ASCII characters, and check that writing to a bad location still throws.